Three places in the platform layer each keep their own copy of the "write every byte, retrying after signals" loop: the IPC code, the file helpers, and the beneath-root file code. They are nearly identical. I want a single shared implementation, so a fix to short-write or EINTR handling lands everywhere at once.

Today the IPC file has a private writeAll in its anonymous namespace. It loops on write, continues on EINTR, and returns false on any other error or on a zero-byte write. The beneath-root code exports platformWriteAll with the same body, declared in its header. The files helper writes its own loop, which also sets errno to EIO on a zero write and returns through failed(). I plan to move platformWriteAll into a descriptor module, drop its declaration from the beneath-root header, and include platform/descriptor.h where it is used. platformWritePrivateFile then calls the shared function. The close-then-unlink handling on failure stays as it is.

One edge case matters. The old files version set errno to EIO on a zero-byte write before calling failed(). Its new wrapper, platformWriteAll(...) || failed(), only keeps that if the shared loop sets errno itself. Otherwise failed() may see a stale errno. I still need to check this in the descriptor implementation. Other callers of the beneath-root header probably need the new include. A test should pin down a full write to a pipe and a failing write returning false.